The setup wizard's windows go through the ANSI Win32 calls, so all text is read in the system code page. Our strings are UTF-8, so captions, labels, licence text, font face names and the settings window title are garbled when they contain anything beyond ASCII. A password typed into the pass dialog is read back in the code page too, so non-ASCII characters in it come back wrong or lost. The wizard should show its text correctly and return what the user typed as UTF-8, whatever the machine's code page. Other Win32 front ends are being moved the same way.

Today the setup view registers its page and owner classes with RegisterClassExA and creates every window, control and font through the A entry points. Caption text, control text from the wizard, the licence box with its CRLF conversion, and font face names all go in as narrow strings. The project's model strings are UTF-8, but the A functions take them as code-page text. Anything outside ASCII is misread on input. The local WindowTextOf helper has the same problem on output: it reads the password edit with GetWindowTextA and returns code-page bytes that the rest of the code will treat as UTF-8.

The fix is to make the whole file wide. That means wide class names, CreateWindowExW, CreateFontW, SetWindowTextW, and converting each UTF-8 string with Utf8ToWide right at the call. For reading back I want the shared WindowText helper from the new platform::win32 wide-text header in place of WindowTextOf. Other front ends are getting the same helper, so I can drop this file's private copy rather than keep it and patch it.

I could keep the A calls and convert UTF-8 to the ANSI code page first. That still loses every character the code page lacks. The only complete fix is W throughout.

The move has to be all or nothing within a window class. A window registered with RegisterClassExW gets Unicode messages, so PageProc and OwnerProc must fall back to DefWindowProcW, and HandlePage's default return must also use DefWindowProcW. WM_NCCREATE then carries a CREATESTRUCTW, so the cast in PageProc changes to match. I'll also switch SendMessage, PostMessage, Get/SetWindowLongPtr, IsDialogMessage and GetModuleHandle to their W forms. For the numeric messages this changes nothing, but it keeps the code consistent and avoids A/W thunking on Unicode windows. The pass dialog goes through DialogBoxIndirectParamW. The DialogTemplate helper builds a template with an empty caption, and the W call takes the template as-is, so I still need to check that the template's own strings are in the wide form that DialogBoxIndirectParamW expects. EM_SETPASSWORDCHAR with '*' is the same value either way.

For the edge cases, the shown.texts cache stays in UTF-8. SyncControls still compares c.text against it before converting, so redraw decisions don't change. WithCrLf runs on the UTF-8 string before conversion. That is fine, because CR and LF are single bytes that UTF-8 never produces inside a multibyte sequence. An empty caption or empty text should convert to an empty wide string, not fail. Invalid UTF-8 in the settings depends on what Utf8ToWide does with it, and that needs a look. Font face names longer than LF_FACESIZE were already cut short and still will be.

Outside this file, the wide-text header has to exist and provide Utf8ToWide, WideToUtf8 and WindowText. The other front ends are being moved the same way, each replacing its own text-reading code with the shared helper. Anything else that sends text to these windows, or subclasses buttons, like ButtonProc through comctl32, should be checked for leftover A calls. A DefSubclassProc path is fine either way.

Tests should pin the round trip. A caption and a label containing non-ASCII characters, such as accented letters and CJK, should read back as the same UTF-8 through WindowText. Licence text with bare LF should come back with CRLF. A password typed with non-ASCII characters should be returned by AskPass as exact UTF-8. The check should also run on a machine whose code page differs from the test text, to prove the ANSI path is really gone.